When the central-server agent delivers software updates from the server, the suite ignores them. It does not react to the agent's request to install updates. It also drops the agent's progress and error notifications for an update. The agent's update work should reach the update hub like any other update source, so users see progress and failures. If the agent dies mid-update, the update should end rather than hang.

Today the agent task's handle switch covers connect and config answers, server configuration, admin messages and hqscan. Any other inbound tag falls to the default branch and breaks out, so the agent's install request and its progress and error notifications are never acted on. The task already subscribes to update state through update_subscription_, but only in the outbound direction. I want the task to own an installer member, cf_install_updates_t instantiated with the task type and true, and to hand INSTALL_UPDATES_REQUEST to it. That reuses the install path other clients probably share rather than duplicating it here. Progress and error notifications go straight to the update hub keyed by the task's pid. Each one is checked first: a message missing its progress or error field is a protocol violation and throws, matching how the other handlers validate their payloads.

The edge case I care about is termination. If the agent drops mid-install, the hub could wait forever for an outcome. So on_terminated calls update_hub().finish(pid(), code) unconditionally, after the existing callback and hqscan cleanup. I still need to check that finish is harmless when no update from this pid is in flight. The header comment and the includes change along with this. Tests should pin down four things: an install request reaches the hub, progress and error are forwarded under the agent's pid, a notification missing its field raises EC_PROTOCOL_VIOLATION, and termination finishes a pending update with the termination code.